The screenshot test suite is flaky when ctest runs its cases in parallel. Each case is run as its own process, and each process renders the pictures into one shared output folder, which it first wipes. So one case can delete or overwrite the images another case is still reading, and the suite fails at random. The screenshot checks should pass reliably no matter how ctest schedules them, without runs stepping on each other. They should also not leave stale rendered output behind after they pass. Failed comparisons should still be easy to inspect afterwards.

Right now SetUpTestSuite sets actualDir_ to a fixed "screenshots-actual" folder under the tests directory. It calls fs::remove_all on it, then runs iap-client-screens offscreen to fill it and keeps the exit status in toolStatus_. Two TEST_F cases read from that folder. ToolDrawsEveryPicture checks the exit status and that every picture in kPictures loads and is 720 pixels wide. PicturesMatchTheirReferences compares each picture against the checked-in reference and writes mismatches to screenshots-failed. When ctest runs each case as its own process, each process runs SetUpTestSuite again. Both processes wipe and rewrite the same folder, which is a plain race.

The fix has two parts. First, I name the folder per process by appending ::getpid(), which needs unistd.h. Second, I fold the two cases into one, EveryPictureIsDrawnAndMatchesItsReference, so the tool runs once per run instead of once per case. A fixed folder with a lock would also work, but it is more machinery and it serializes the runs. Merging the cases alone would not be enough either, because the same test could still be started twice at once. After the comparisons I remove the per-pid folder with the error_code overload of remove_all, so a cleanup failure never throws or fails the test. Without this, each run would leave its own folder behind. The cleanup sits after the ASSERTs, so an early fatal failure leaves the folder in place for inspection. That is acceptable.

The screenshots-failed folder keeps a fixed name. Its writes only happen on a mismatch, and its handling stays the same otherwise. A ctest listing or filters that name the old cases will probably need a look. The merged test still pins the tool's exit code, the 720-pixel width and the pixel-share tolerance against the references.